The path utilities depend on the program framework: they pull in its install-layout and messages headers just to find the executable's folder and to load string-table resources. Path and string helpers should be usable and testable without that framework, with no loss of behaviour for current callers.

Right now GetModuleDirectory() calls vmGetExecutablePath() itself and returns an unset CPathName when that comes back empty. CStringFromResource is only a thin wrapper over vmLoadString. Together they are the only reason the path-name source includes framework/InstallLayout.h and framework/Messages.h. That couples a low-level utility to the application layer, and the unit test even checks a specific resource string. I'll have GetModuleDirectory take the program path as a parameter and keep the empty-path case returning an unset value. Callers pass vmGetExecutablePath() explicitly. I'll drop CStringFromResource entirely rather than move it, since callers can call vmLoadString directly.

Any remaining callers of both functions elsewhere in the project still need a look and an update. The test should pin down that passing the real executable path still yields a set directory ending in '/'. The resource-string assertion goes away from this suite.